The window controller's source file is mostly forwarding. Roughly three hundred lines are one-line functions that hand a view's delegate call or a menu action to one of the controller's roles: canvas, previews, layout, effects, painting, loupe, or the 2D/3D switch. The code that does real work (setup, teardown, wheel handling) is lost among them, and the include list has grown with types only those forwarders mention. The source should hold only what the controller actually does. The reader of the class should see at a glance which role answers each call. Behaviour must not change.

Today the controller's source defines every delegate method and action one by one, and each body is a single call into a role member. `zoomIn` calls `m_canvas->zoomIn()`. `photoToolChainSettingsDidChange` calls `m_effects`. `drawSenderBrushDownAtPoint` calls `m_painting->brushDown`. The loupe callbacks other than the cursor state go to `m_loupeRole` and the switch callbacks to `m_layers3D`. Some of them rename as they forward: `zoomViewDidUpdateContentsRect` becomes `contentsRectDidChange`, `zoomViewDidResize` becomes `canvasDidResize`, and `editRectForLoupe` drops its loupe argument. None of them holds logic. They only exist because the class adopts the views' delegate interfaces and has to route each call to the role that owns it.

The cost is readability. Section banners such as "Zoom, by the canvas" and "Strokes, by the painting" try to make the file navigable, but the file still reads like a switchboard. The header's own class comment still describes the controller as if it did all of this work itself: couples the zoom slider, decides when live rendering takes over, reacts to strokes. The forwarders also drag in includes that the real code probably no longer needs. Candidates are `OV3DView`, `OVTransformedScrollView`, `OVCursorStack`, `OVImageView`, `OVBrushPathImage`, `OVContentContainer`, `OVOriginalPyramid`, `MainThread`, `SerialQueue`, `RenderContext`, `LayerHostView`, `NamedImage`, `ViewAnimator`, `QPainter` and `QWidget`.

My plan is to define each forwarder inline in the header, at its declaration, and delete the out-of-line bodies. That puts the routing next to the documented interface, where someone reading the class looks anyway. I considered having the views talk to the roles directly, setting each role as the delegate itself. That is the more radical cleanup, but it changes the wiring and ownership in the window setup and risks behavioural drift. Keeping the controller as the single adopter, and only moving where the bodies live, keeps behaviour identical. I also considered leaving the bodies in the source and merely regrouping them, but that leaves the clutter in place. I will rewrite the class comment to say what the controller now is: the hub that adopts every delegate interface, hands each call to the role that owns it, and closes everything down in one place. It should list the roles and what each owns. In the source, the section that stays gets a broader banner, "Wheels over the window", because `eventViewDidScroll` handles more than Command with the wheel.

The inline bodies need the role classes to be complete types wherever the header is included. I need to check that the header includes the role headers rather than only forward-declaring them; if it doesn't, those includes must move up. That adds some compile coupling, which I accept for this many trivial calls. Types that appear only in parameters, such as `OVBrushPathImage*`, the `OVContentContainerPtr` alias and the `std::shared_ptr` target, can stay forward-declared in the header if nothing dereferences them there. The alias needs to be visible, though.

Before pruning the source includes, I have to check each one against what the remaining code still uses. `isIn2D` and `drawingArea` still use `OVLayerBrowser`. `GMRealTimeRenderer`, `OVZoomView`, `OVSwitch` and `OVLoupeView` stay included. A missing include shows up as a build failure, so compiling every target catches mistakes. I also have to carry over the exact argument mapping for the renaming forwarders and for those that ignore arguments. For example, `realTimeRendererDidCalculateContentContainer` drops the renderer and the channel name.

Testing is mostly a matter of pinning down that nothing changes. A test should confirm that the project builds with the trimmed includes. It should also confirm that each delegate entry still reaches the same role method with the same arguments: zoom actions still go to the canvas, a contents-rect change from the zoom view still reaches the canvas, strokes still reach painting, loupe gestures still reach the loupe role, and the 2D/3D switch still toggles through `m_layers3D`. Ideally this runs as a check that zooming, a brush stroke and a 3D toggle behave as before.